Measured and drawn markup disagree on some lines. Blanks trimmed at a cut, a 0% rule, or a tab at the layout's edge leave x unmoved, so the final line goes unclosed. Drawing in a wider rectangle also brings back dropped blanks. Both passes should lay out the same lines.

Today `Run` closes the last line only when `m_x != m_xLineStart`. That test fails whenever the line's content does not move x: trimmed blanks, a percent rule measured at 0, or a tab clamped at the layout edge. The measuring pass then loses a line that drawing expects. `RecordBreak` also `assign`s a single triple, and only when the text wraps (`nPos < n`), so `IsBreakItem` sees at most one cut per line. A cut that only drops blanks is never replayed, and a wider drawing rectangle draws those blanks.

I'll track a per-line flag, reset in `StartLine` and set by a small `Holds` call from text, images, resource strings, rules and tabs. `Run` closes on that flag rather than on x. Breaks become a list of triples, one for every cut where the piece or rest differs from what is left, and each such cut holds its line. Tests should check that line counts and heights match across both passes.